The block hook that counts executed code starts at the call routine's base, so it also fires on the routine's own result-writing, next-entry and failure-trap blocks, not only on the landings where callees return. Those extra blocks cost time on every call and get counted as if they were guest code. Only the landings, and the images above them, should reach the hook.

Right now the routine's page begins with the landings. Each one sits at kCallerCodeBase plus kind times kLandingStride, and each is a block of checks that ends in a branch. After the landings come the blocks per kind that write results and move to the next entry, then the trap. The machine's single UC_HOOK_BLOCK covers kCallerCodeBase through kImagesEnd - 1, so it sees all of that trailing code as well. Adding a second hook would double the cost per block, and the comment by hookAdd rules that out. The better option is to reorder the page. I emit the success and next-entry code and the trap first, then pad to a fixed first landing at kCallerCodeBase + 0x800 and emit the landings last, with the same stride. Then the hook can start at kFirstLanding and only ever see landings and images.

Everything has to stay on one page so the branches chain. The existing kPageSize check still catches overflow, and padTo has to fail if the earlier code runs past 0x800. Because landing() now depends only on the constant, it can be static, as isLanding() already is. The static_assert in X86Machine should compare kFirstLanding with kImagesStart. A test should check that every landing address falls in the page's second half, that isLanding rejects an address just below kFirstLanding and the one past the last landing, and that calls still return results and still trap on a failed check.